When any kit reference is updated, the buffer information stage throws away each kit view and builds a new one. Voices holding the old view lose it. Wanted: each view stays the same object across updates and shows the new buffer, channels and size of its slot. A voice's view should never go stale or dangle, and updates should not allocate.

Today processDataViewUpdate in BufferInfoSubpatcher handles an update to a kit reference in the range kFirstKitRef up to kFirstKitRef plus kViewCount by resetting that slot in _views to a new Float32Buffer over _parent->getDataRef(index). That is a heap allocation inside data-view processing. It also replaces the object any voice was pointing at, and the current test even asserts that a voice's bufferView() pointer changes after an update. I would rather keep the views made at initialisation and have each one refresh itself in place. The view re-reads its reference, or the reference its group selects, so the same pointer follows the selection and the new data. I would not hand voices a fresh pointer after each update: that keeps the allocation and leaves every holder to chase the new pointer.

The view type needs a refresh method, and its own test should check that the pointer stays the same while samples, ref and channels follow a newly selected slot. In the sound-core test I drop the assertion that the pointer changes. Instead I load new data into the slot a voice selects, slot 0 of group 2, and check three things. The voice's bufferView() is the same pointer. Its size is the new frame count. Its samples point at getDataRef(2)'s data.